The JSON export of a character carries its name, characteristics, state and fate, but nothing about how the character was made. The window already says this, for example "Rolled by the rules" with any steps taken back, or "No journal: not checked" for an opened file. Someone reading only the exported JSON cannot tell whether the dice were honest or whether undo changed the luck. The export should report the same verdict the window shows. Where a journal was counted, it should also give the dice, the steps taken back, the deaths among them, and whether dice were rolled again.

Today the json function builds one const object from the summary fields, ending with state and fate, and writes it out. The summary has no word on the journal, and the window works out its verdict on its own. So the first step is to have the summary carry two things: the verdict text and, optionally, the journal's counts. The export then needs a nested "journal" object. It always holds "verdict" and adds the counts only when a tally exists. Because that object is added after the main object is built, the main object can no longer be const.

The verdict has to come from one place so the export and the window cannot drift apart. I'll give Main a characterVerdict that finds where the current character starts in the journal, and there are three cases. If nothing is there, or it is not where a character begins, it returns empty. If it is an opened file without a usable journal, it returns the verdict that checkJournal recorded at read time. That means checkJournal must store check.verdict() on the step in both the "not read" path and the "differs" path. Otherwise it counts the chronicle through characterTally and hands back both the text and the tally. JournalStep gains a verdict string for this. JournalTally needs a defaulted equality so CharacterSummary's defaulted operator== still compiles with the optional tally inside it.

The test should cover both branches. The first is a seeded run that rolls 1 1, continues, undoes, rolls 6 6 and exports. Its verdict must end with "; 1 step taken back (1 death among them)", with steps_taken_back 1, deaths_taken_back 1 and dice_rolled_again true. The second takes the saved file, hides its journal by renaming the tag, opens it and exports. Its journal object must equal exactly {"verdict": "No journal: not checked"}, with no count keys. That pins down that unjournalled files carry no invented counts.